On systems without MS Sans Serif, the main window's captions and values draw much wider than the pages were laid out for. Long names push the other column off the service page. Texts should keep about their designed width wherever the design font is missing.

The constructor of TForm_Main sets the window font to MS Sans Serif at 8 points with a SansSerif style hint. Where that family is absent, Qt falls back to the system's default sans font. That font is much wider, so the fixed layouts of the service and load pages no longer fit. Hard-coding a different family would drop the design font where it does exist. Registering substitutions for "MS Sans Serif" keeps the requested family and gives the matcher fonts with Arial's metrics to use instead. I list Liberation Sans before Arial, since Liberation Sans is metric-compatible with Arial and more likely present on Linux. Arial covers Windows and similar setups. Where the real font exists, nothing changes.

insertSubstitutions is process-wide and runs on every construction. Repeating the same entries is probably harmless, but I still need to check that. The service page also changes to wrap only name fields and to top-align captions. A layout test should check that each value stands right of its caption and that the page stays within its panel.